In the tone-plan checker tests, the helper struct that describes a pager for a test plan is called a "spec", and the loop variables and parameters follow that name. This reads as though it were a specification type from the product code. In fact it is only test scaffolding that holds a pager's label, its call tone pairs, its bandwidth and its group tones. The test helpers and test cases should use a name that says plainly it is a pager on a test plan, and it should carry a short comment. Readers should not have to guess how it relates to the real plan types. Test behaviour must not change.

The test file defines a small struct, PagerSpec, with a label, a vector of CallPair calls, a bandwidth defaulting to 15, and a vector of uint16_t group tones. The Plan helper turns a vector of these into a TonePlan. For each entry it builds a PlanPager with the label, an empty second string, no addresses, the given bandwidth and 5. It then numbers the calls from 1 as AddressKind::Call addresses and, restarting the count, numbers the groups from 1 as AddressKind::Group addresses with a zero second tone. Check wraps Plan, CheckPlan and Summary. Several test cases also hold vectors of PagerSpec or single PagerSpec values, such as the Z pager in the stacked-page test.

The problem is naming. "Spec" suggests a specification concept that lives in the product code next to TonePlan and PlanPager, and "spec" as a loop variable hides that each element really is one pager. I want the type to say what it is, a pager on a test plan, so I'll call it PagerOnPlan and give it a one-line comment listing its fields. I'll name the helper parameters "pagers" to match, which also lines up with the Case member already called pagers.

Inside Plan there is a catch. The natural loop variable name "pager" is already taken by the PlanPager being built. I'll call the input element "given" so the two stay distinct, and I won't rename the local PlanPager. Renaming that would touch more lines for no gain. I considered a shorter name like TestPager, but PagerOnPlan ties the type to its role of feeding Plan, and the comment covers the rest. Aggregate initialisation such as {"Z", {{10000, 15000}}, 15} keeps working, because the member order and defaults stay the same.

The edits have to reach every use: the Plan and Check signatures, the Case structs in SameAddressTest, StackedPageTest and GroupToneTest, and the z constant. I should also search the rest of the file for any other PagerSpec mention so the build doesn't break. No new test is needed, since this is a pure rename. The existing expectations must pass unchanged, and that confirms the addresses, numbering and bandwidths built for each case are the same as before.